Some of our C++ sources are not laid out the way the project's formatter would lay them out. This includes the libclang-based rule checker and several player and test files. Long calls, signatures and string concatenations are wrapped by hand, short members are split across lines, and some trailing comments are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any formatting check fails. I want these files brought into line with the formatter's current output. No behaviour should change, so later real changes stay readable in review.

The rule checker walks translation units with libclang, collects virtual operations per class, and reports overloaded virtuals. It also prints diagnostics at error severity and above. The logic is fine. What is off is the layout. The one-line body of in_api is spread over three lines. The report message is broken just before operation, even though it fits once report's arguments are wrapped. The clang_getCursorDefinition assignment puts its whole call on a continuation line when it could break inside the call. The clang_parseTranslationUnit2 arguments and the diagnostic printf are aligned to the open parenthesis in a way the formatter no longer chooses.

I'm treating this as a pure formatter run rather than hand-tuning each site. Hand edits would drift from the tool again. Letting the formatter decide means the next person who runs it gets no churn. The same reasoning covers the other files in the sweep. These include the one-line create_instance declaration and definition in player_api, the regrouped CreateWindowExW, GetDlgItemTextA and SendMessageW declarations, the re-wrapped check condition and CreateWindowExW call in the session test, the close_port call, and the comment alignment on get_command_count.

The edge cases are all about not changing meaning. Wrapping the concatenation passed to report must keep the exact message text, and the .c_str() call must still apply to the string that text_of returns. Operator precedence in the re-wrapped check condition must stay as it is. The formatter only moves whitespace, so it shouldn't touch any of this, but I still want to read each hunk to confirm nothing besides whitespace and line breaks moved. Probably other files in the tree need the same pass, and I should run the formatter across everything rather than only the ones I noticed.

For verification, the project should build unchanged. The existing tests, including the exclusive_open test and the session checks, should pass as before. The rule checker should report the same findings on the API headers. Running the formatter in check mode on the touched files afterwards should report nothing, and that is what shows the sweep is complete.